The big-endian eight-byte load and store helpers currently live only in the frames bit-window header. The recipe placement code cannot reach them, so it repeats the same memcpy-and-byte-swap steps by hand. Placement and frames should share one definition of these helpers.

Right now this frames header defines load_big_endian and store_big_endian itself. Each does a memcpy of eight bytes, with byte_swap64 on little-endian hosts. The header pulls in <bit> and <cstring> only for them. Meanwhile write_in_window in placement spells out the same memcpy and swap sequence inline. I also want place_word to become an inline fast path in placement.hpp, and it needs these helpers from a header it can include. core/bits.hpp already holds byte_swap64 and is included by both sides, so the helpers belong there rather than in placement.hpp or a new header.

I'll move both functions unchanged into bitloom's namespace in core/bits.hpp and add <cstring> there. This file keeps including core/bits.hpp, so I can drop <bit> and <cstring>. Unqualified calls inside bitloom::frames still resolve through the enclosing namespace, but I should grep for any explicit frames:: qualification. Tests should pin down the round trip of a word on a little-endian host, and that place_word and the frames bit reads agree bit for bit.